Negative replies (NODATA and NXDOMAIN) are built in the protocol layer, while positive replies are built in the response-building module. Reply assembly is therefore split across two places. The server and the tests have to reach into both. Each path also feeds records to the reply's cache-lifetime tracker in its own way. I want `buildNegativeResponse` to live in `authoritative_response` beside the positive builder. Its output should not change: the question, the zone's apex SOA with its stored TTL in the authority section, then OPT. The lifetime tracker should be fed through the same route for every record either builder writes.

This file already builds positive replies. For each answer or additional record it writes, it calls `lifetime->add(record, section)` when a lifetime tracker is present. The NODATA and NXDOMAIN replies come from `authoritative_protocol::buildNegativeResponse`. The server's `answerFromZone` calls it for both kinds, and the pinned-octets `NegativeTest` calls it too. So the protocol layer, which should only supply helpers such as `setAnswerHeader` and `addAnswerOpt`, is also assembling whole replies. It probably also has to understand `ZoneData` and `ZoneRecord` to do that.

I am moving the negative builder into `authoritative_response` with the same parameter list. That lets the two call sites in `answerFromZone` and the test change only their namespace. The header only needs a forward declaration of `ZoneData`. This file includes the memory backend header, because it reads `zone_data.soa`. I could leave the builder where it is and just re-export it. That keeps the split, though, and the protocol layer would still depend on zone types.

While I am here, I want one small helper to feed the lifetime tracker. It should pass the section, `rtype`, `ttl` and `typed()` view instead of the whole record, and be a no-op when the tracker is null. Both the positive paths and the new negative path will use it. This probably matches a `ReplyLifetime::add` overload that doesn't take a `ZoneRecord`; I need to check its declaration. Writing the SOA goes through its own small helper, which calls `writeTo` on the authority section with the TTL as stored. That keeps the place where negative TTLs are decided in one spot if it ever changes.

For edge cases: a zone with no SOA must produce a reply with only the header, the question and OPT. The tracker must not be fed anything in that case. The tracker is fed only after the SOA write succeeds, so a writer failure returns without recording anything. The rcode is passed straight through to `setAnswerHeader`. The pinned-octets test should keep producing byte-identical output for every existing case: with and without EDNS, with a cookie option, NXDOMAIN versus NOERROR, and a zone without an SOA. A lifetime check should confirm that the SOA is reported in the authority section with its stored TTL. Separately, `isReflectingSource` is moving out of `DnsServer` into `udp_response`. That lets the recursor drop its `server.h` include. Any other callers of the old negative builder or the old `DnsServer` method still need a look.